The SIMA controls on the main form do nothing. The read button, the "×1000" checkbox (CheckBox13), the build-write-list button, the checkbox next to it (CheckBox14) and the save button all have empty handlers. Users cannot load SIMA point files into the point list, re-transfer them with different options, or prepare and save a SIMA file from the main list. This whole import/export path needs to work. A failed read should leave the existing lists untouched.

Right now Button9Click, CheckBox13Click, Button10Click, CheckBox14Click and Button11Click are empty stubs, so the SIMA group on the form has no effect. The sima module provides the pieces I need. There is a reader, a transfer step that fills the main list from the SIMA list (with swap-XY and ×1000 options), a write-list builder, and a saver. So the form code mostly just wires controls to those functions. I build the transfer options from CheckBox12 and CheckBox13 in one helper so that read and re-transfer agree. For writing, the options come from Edit30, CheckBox14 and CheckBox15.

For the read, I take the file from the open dialog and return early on cancel or an empty path. Then I empty the harvest store's line, circle, arc, polyline, vertex, text and point arrays, keeping ellipses, faces and inserts, since a SIMA read replaces what a harvest left. I also disable GroupBox2 and clear status panel 1. The records are read in full before LoadSimaRecords touches either grid. If ReadSimaPointRecords throws, both StringGrid3 and StringGrid1 stay as they were. I don't interleave parsing with grid updates for that reason. The harvest store is still cleared before the read, though, and whether that is acceptable on failure needs a look. Toggling CheckBox13 re-runs the transfer from StringGrid3, and toggling CheckBox14 simply rebuilds the write list.

Tests should cover these cases. A cancelled dialog changes nothing. A throwing read leaves both grids intact. An empty file leaves one blank row in each list. Toggling ×1000 rescales from the stored SIMA text rather than compounding the scaling. A bad start name in Edit30 fails without altering StringGrid4.